The whole-fit benchmark reports dgemm_share, which is the fit's flop rate divided by the machine's DGEMM rate. Both rates are measured by the wall clock. On a machine shared with other work, both figures swing with whatever else is running. That makes the share noisy and hard to compare between runs or machines. I want a second share figure, reported next to the existing one, that is based on the processor time the process actually used across all threads. It should be computed the same way for the DGEMM baseline and for the fit, so the comparison holds up under background load.

Right now DgemmRate() times five 3000 x 3000 cblas_dgemm calls on kThreads threads with steady_clock. It keeps the median of the five, and it computes this once per run in a function-local static. BM_WholeFit also times each iteration with steady_clock. From those two figures it reports dgemm_share: flops per wall-second of the fit over that wall-clock DGEMM rate. Whenever another job takes cores, both numerators and denominators stretch. They don't necessarily stretch by the same amount, because the baseline is measured once and the fit runs later. So the ratio drifts with load and not with the code.

Processor time is less sensitive to this. If another process steals a core, our threads mostly aren't charged for the time they aren't scheduled. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime through a small ProcessSeconds() helper. It sums CPU time over all threads of the process, which is what I want for a multithreaded BLAS and fit. I divide by kThreads to turn it into something comparable to a per-thread elapsed time. That gives a rate on the same scale as the wall rate when the machine is idle. I considered getrusage and std::clock. The clock_gettime version gives nanosecond resolution and is explicitly process-wide, so I'll use it.

The DGEMM baseline needs both figures from the same five reps, so I don't run another 3000-cube product set. I'll turn the static into a small Rates struct with wall and processor fields, returned by reference from DgemmRates(). Each rep samples both clocks around the same call, and each vector gets its own median via nth_element on index 2. The two medians may come from different reps, which is fine since each is a median of its own measure. DgemmRate() stays as a thin wrapper returning the wall field. That way BM_Dgemm and the existing dgemm_share code keep their current behaviour and the label code is untouched.

In BM_WholeFit I'll accumulate cpuSeconds beside seconds, sampling ProcessSeconds() right after the steady_clock start and differencing after the seconds accumulation. The new counter dgemm_share_cpu is flops over the per-iteration CPU seconds divided by kThreads, over DgemmRates().processor. The kThreads division appears on both sides, so it cancels in the ratio. I keep it anyway so each intermediate rate reads as a flop/s figure. The comment above the benchmark should mention the new counter.

There are some caveats. CPU time includes spin-waiting in OpenBLAS or the fit's thread pool. A fit with poor parallel balance that busy-waits will look no better by this measure than by wall time, so the cpu share isn't a replacement, only a companion. If threads sleep instead, idle time isn't charged, and the cpu share can exceed the wall share even on a quiet machine. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this code probably needs <ctime>/<time.h> available. That is worth checking on every platform the benchmarks build for. The clock also counts any other threads in the process, such as the benchmark library's own, but those should be idle during the timed region.

To check the result, run the benchmark on an idle machine and confirm dgemm_share_cpu lands close to dgemm_share. Then rerun under a competing load and confirm the cpu figure moves noticeably less than the wall figure. The GFLOPs, err and dgemm_GFLOPs counters should be unchanged.